The level-zero search has plain, sorted and threaded forms, and they are supposed to be interchangeable. The threaded form now digests proteins away from the calling thread, and nothing checks that it still leaves behind what a single-threaded digest would. That means the working protein, the current protein index, and the log lines the digest writes, such as the one for a protein that cannot be digested. Results that differ by thread count, or a lost log line, would go unnoticed. I want tests that hold every form to the plain loop on these points, at several thread counts and also after an abort.

The fast search now hands each included protein to a worker. There it is digested into a thread-local TProtein under a ScopedDigestTarget, with the digest's effects captured by DigestAside into a DigestSideEffects. The calling thread then applies the hits and those captured effects in protein order. The comment on SearchSpread says this is so "the lists, log lines and fields are those of the digest in this thread". The existing comparison test only checks hits, protein fields and precursor fields. So that promise about global state and log output is not pinned down by anything, and that is the gap I want to close.

I extend the Outcome struct the test compares so it also records WorkProtein.Name, the size of WorkProtein.Peptides, CurrentProtein, and the digest's log lines. Take() fills the first three. The log lines are collected by attaching a sink with ui::AttachLogSink and keeping only lines that contain "cannot be digested". I detach the sink with a small RAII guard so an early failure doesn't leave it hooked into later tests. Filtering on that phrase keeps the comparison from depending on progress or other messages the search may write, which could legitimately differ between forms.

The inputs need to make those fields interesting. I strip every K and R from proteins 3, 17 and 40, so the digest has no cleavage site, offers each of them whole and writes a line for it. Each variant should then log exactly three such lines, in the same order as the plain loop. Protein 5 is already excluded. I also exclude the last protein, because if the working protein always ended up as the last one, a form that simply digested everything, or the wrong final protein, would still match by accident. Before each variant I reset WorkProtein to an empty TProtein, set CurrentProtein to 0 and clear the log, so that nothing carries over from the previous form.

I considered checking thread-independence only in the new search's own tests, or comparing just the threaded forms with each other. But the plain loop is the reference the test is built around, and it is the one that runs the digest in the calling thread. Comparing everything against it catches both divergence between thread counts and divergence from the original behaviour. I add "threaded x2" and "threaded x8" beside x1 and x4. With more workers than cores, and with varied counts, ordering bugs in how results and effects are applied are more likely to show up.

The abort test gets the same treatment. When the search stops after protein 1, CurrentProtein should be 1 and WorkProtein.Name should equal Proteins[1].Name. The working protein must be the last one searched, not one a worker had already started or finished ahead of the applying thread. This matters because the workers may run well ahead (kProteinsAhead is 4096), so effects from proteins beyond the abort point must never reach the globals.

Nothing else in this test file needs to change for this. The other changes, such as AssignFlankingResidues gaining a thread count, are covered by their own tests. What the tests should pin down is that, for every form and seed, the outcome matches the plain loop field by field, including the working protein's name and peptide count, the current protein, and the three digest lines. After an abort, the globals should reflect the aborting protein.